The report designer gives no way to pick a field from the field dictionary it is handed. Users must type each control's field name and picture by hand, which invites typos and mismatched pictures. They want to see the dictionary's fields in the designer, and to put a chosen field on the highlighted control with the dictionary's picture.

Today the designer's test sets a control's field by typing "INM:UPC" into ?ControlField and "@n_30b" into ?ControlPicture. The designer knows nothing of the dictionary in LevelString, so that typing is the only route. I'll have the runtime report parse LevelString into a FieldDictionary. If it can't, the designer shows the error and carries on with an empty list. It lists the dictionary's file, field and name columns in a new ?FIELDS list with a "Use Field" button. The button sets the highlighted control to a field control and copies the chosen field's name and picture. A row outside the dictionary, or no selected control, does nothing. TakeAccepted must leave the new list out, so clicking it doesn't take properties into the control. The window grows to make room, and Save, Save As and Close move down.

In the test I'll pick ?FIELDS row 3 and press ?UseField, then expect control 2 to hold INM:UPC with @n_30b, both coming from the dictionary. Row 3 probably holds INM:UPC in the fixture's dictionary, but that still needs a look. Typing a field by hand must still work, so I'll also type INV:Catalog into control 3. The other controls and the report name should stay as they are.